The rounding pass's per-tier entry points live in different places. The scalar one sits with the scalar groups, and the AVX2 one sits in the worker file. Each repeats the same setup, seeding and field loop. I want one shared pass over a range that every tier uses, so the tiers cannot drift apart. I also want the scalar reference file to say that both the SSE2 and AVX2 kernels must match it.

In the scalar reference file, roundingRowsScalar opens its own Pass with startPass. It then loops over pass.fieldStep fields, calling seedRemainders and roundingGroupsScalar for each, and to do that it closes the anonymous namespace and reopens it. roundingRowsAvx2 in the worker file carries an identical body, calling roundingGroupsAvx2 in place of the scalar groups. That body sits there rather than beside the AVX2 groups because the shared inline setup must not be compiled for AVX2. Probably the SSE2 entry point has a similar copy of its own.

I am moving that body into a single template over the groups function, placed in the worker file, and the three tier entry points become thin wrappers around it. The scalar file then keeps only its anonymous-namespace helpers and roundGroup, so roundingRowsScalar has to come out of it, along with the namespace break. Its header comment should name both the SSE2 and AVX2 kernels as the ones that must match it. I still need to check where the kernel table and initRoundingKernels now live, and whether the old SSE2 copy is still defined anywhere, since a leftover would be a duplicate symbol. A test should pin down that all three tiers give bit-identical output and remainders, in both field and frame modes and across several row ranges.